The preview tool's panels show a plug-in statically and don't follow what it tells the host. A parameter the plug-in hides still shows. A parameter whose display name changes still shows its fixed name. File parameters don't say which kinds of file they accept. RGBA colours are forced into HSV. There's no thumbnail, and the type appears only as a bare number. A mixer can't be given a second input, and nothing warns that a source ignores its input. Also, "1 frames processed" reads badly.

I want the preview to reflect the plug-in as a real host would. The layout dump should also stay truthful, including the labels beside widgets and controls that are hidden.

Today drawControl takes control.label and uses it three ways: as the widget label, as the ImGui ID source, and in the reset tooltip and the unsupported-buffer text. It never consults plugin.views, so the visibility and display name the plug-in reports are ignored. The session panel has a single hard-wired input block built from app.inputField, openDroppedFile and openInput without an Input argument. It prints the plug-in type as "type %u".

Visibility comes first. If controlVisible(control, plugin.views) is false, I return before any widget is drawn. When layout printing is on, the layout output still needs to change. I print an empty Rect for both the "param" key and the "label" key, so a test reading the layout can see that the control left the screen rather than finding a stale position.

For display names, the obvious move is to pass plugin.views[first].label as the label. That would change the ImGui ID whenever the plug-in renames the parameter, and ImGui would drop active or open state mid-edit. I use ImGui's "###" form instead, with the shown label before it and control.label after it. The visible text follows the view while the identity stays fixed. Because GetID is taken from that same string, noteItem keeps working. The tooltip and disabled text should show only the displayed name, not the "###" suffix.

I also want the layout output to locate the label text beside each widget, so tests can check that a rename actually reaches the screen. The position is the cursor plus the box width plus ItemInnerSpacing.x. The box is the frame height for a checkbox and kFieldWidth otherwise. The width comes from CalcTextSize of the shown label. Buttons draw their text inside, so they get no separate label rect.

Text fields get InputTextWithHint, with the hint built by extensionHint from the view's extensions and shown again as a hover tooltip when it isn't empty. For colours, the current code ties alpha to HSV. It is better to pick ColorEdit4 by index count and add the HSV flags only for ColorHsba. That way an RGBA group edits in RGB with an alpha bar.

The session panel's input block becomes a function taking an Input and a title. It is pushed under input.name so two copies don't collide. Its "test card" and "Camera" keys carry the input name so tracking stays distinct. inputB is drawn only when inputsWanted is 2, and a note appears when it is 0. This depends on other work that still needs checking: Input gaining name and field, openInput and openInputFile taking the target input, app.inputB, inputsWanted, the thumbnail texture, pluginKind, and the plugin_calls.h header.

The thumbnail goes at half size with the V coordinates flipped, since its rows are stored bottom first, and is tracked under "thumbnail". The name and kind sit beside it in a group. The frame counter gets proper pluralisation.

Tests should pin down that:
- hiding a parameter yields empty rects for both of its keys;
- renaming the display label changes the label rect's width but not the widget's identity;
- a mixer exposes the "test card" key for the second input;
- an RGBA colour is drawn without HSV input.